When the program is cut off while finishing a group of packets, restarting must not trust the group's journal over a packet's own, newer journal. Today a packet whose export could not be renamed, and whose own journal already took that export back, can still be treated as finished because the group lists it as done. The abandoned temporary file may then be published as its export. After restart, that packet should be evaluated again, the other packet's staged export published, and no leftovers remain.

The startup recovery reads a group journal such as X0100001.group. For each packet it lists the packet name, the count, the staged LDT file with its final name, and a closing "done". A packet can also carry its own journal, such as X0100001.jobs. In the failing case the group was fully written, both packets are marked "done", and both staged .part files exist. But X0100001's rename failed, so its own journal was rewritten (empty here) to record that the export was taken back. Recovery probably goes by the group entry alone and renames "never published" into X0100001.LDT. That file was never meant to be published.

The fix is about order of trust. A packet's own journal that is newer than its group entry has to win. The group's "done" only means the group was complete when it was named, not that every packet stayed done afterwards. So when recovering a group, I check each packet's journal first. If that journal says the export was withdrawn, I drop the staged file and send the packet back to normal evaluation instead of publishing. The other packet in the group should still be published from its staged file as before. Then the group journal and both packet journals are removed along with the consumed rd1/tx1 files.

The test should pin down several things. X0100002.LDT holds exactly the staged text. X0100001.LDT is a real evaluation, checked by the presence of "8311" rather than the placeholder. The LDT directory holds exactly two regular files, so no .part file is left behind. None of the data, journal or group files survive.